The External Controller tab re-reads its text lists every time it draws. Each row summary fetches the "AllNoteNumber" or "ExtRealTimeAssign" list, and each parameter-layer refresh fetches "ExtControllerName". These lists do not change while a layer exists, so the repeated lookups, copying and trimming are wasted work on every repaint. Each layer should read the lists it needs only once.

Right now CTarnGlobalExtCtrlLayer::Summary builds a fresh vector from ListTexts for switch rows. When the realtime assignment is nonzero it takes "ExtRealTimeAssign". When the message kind is 0 it takes "AllNoteNumber" and trims the chosen entry. CTarnExtCtrlParamLayerBase::Refresh does the same with "ExtControllerName" for the title, indexed by the selected controller. Summary probably runs once per row on each refresh, so every repaint copies whole lists. I'll read each list once in the constructor and keep it in a member: noteNames_ and realtimeTexts_ on the global layer, names_ on the param base. I'll trim the note names once at load time instead of at each use.

The constructor already sets the background before controls are built, so ListTexts should work there. I still need to check that the lists can't change at runtime, for example through a language switch. If they can, a cached copy would go stale. The bounds checks stay the same: realtime and number against the list size, row as a size_t against the name count, and an empty string when out of range. The headers need the string and vector includes. A test should check that summaries and the title text match what the per-call lookups gave, including trimmed note names and empty text for out-of-range indices.